The settings-file language tests, and the English-window tests, create their throwaway folders in the system's default temporary location. We want these scratch folders placed inside each test's own build folder instead. That keeps test runs from writing outside the build tree, and anything left behind is easy to find and clean up.

Right now both_languages_save_the_same_bytes and a_file_saved_in_one_language_loads_in_the_other build a default-constructed QTemporaryDir. That puts the folder under the system temp path, outside anything the build owns. QTemporaryDir accepts a template path whose trailing XXXXXX gets replaced with a unique suffix. So I can root the folder at QCoreApplication::applicationDirPath() and keep the automatic uniqueness and removal on destruction. Hard-coding a relative path would depend on the working directory. Setting TMPDIR would change behaviour for every temp file in the process, not only these.

I'm adding a small scratch_template() helper in the anonymous namespace of each test file. The English-window tests need the same thing, including the function-local static QTemporaryDir in the "help viewer without a help file" row. That one is only removed at program exit, after QCoreApplication is gone, so removal probably still works but is worth watching. The test logic stays the same. What it should pin down is that the saved files land in a writable folder and still compare or load exactly as before.